Each model class hand-writes its own checked downcast from IElement: a null test, a dynamic_cast on GetSelf, an InvalidCastError on failure, and an aliasing shared pointer. The copies can drift apart. I want one shared behaviour for all of them, with the same results and messages as today.

ToMultiplicity returns nullptr for an empty element. Otherwise it dynamic_casts element->GetSelf() to TMultiplicity, throws InvalidCastError with a fixed message if that fails, and returns a PMultiplicity that aliases the element's ownership. ToParam, ToClassMember, ToMemberVar and ToMemberFun repeat the same four lines. So I'm moving the pattern into a CheckedDowncast template in model/Downcast.h. It takes the implementation type and the interface type separately, because the returned pointer is to the interface while the cast targets the implementation. It also takes the message, so each caller keeps its exact text. That header has to make InvalidCastError visible, since it replaces model/Error.h here.

The Narrow helper in the type-split code also wraps a cast, but it throws on an empty element. It can use the template and then reject a null result itself, and its comment should say so. Tests should pin down three cases: an empty element gives nullptr, a wrong kind throws with the unchanged message, and a match shares ownership with the source element.